The log tests each define their own log reader that records messages, with its own mutex and list. The same recording logic is likely to be needed by other tests. It should live in one shared test helper, so that each test keeps only what is specific to it. The tests should still check the same recorded lines, with the recording still safe across threads.

Right now the anonymous RecordingReader derives from ZRLogReader. It owns a std::mutex and a QStringList of messages, and overrides logMessage to append under a lock_guard. It also keeps displayedFor, which records the sender passed to displayLog. Only the recording part is general. Other test files in the suite are already moving fixtures into shared headers, such as a common application helper and a desktop test base. So I want a shared RecordingLogReader header that any test can include. I'll base RecordingReader on it and keep only displayedFor and the displayLog override here.

With the shared base, the tests should stop reaching into a public messages member. They'll ask the reader for its lines() instead, so the base can keep its mutex and list private and take the lock while copying them out. That matters because a reader may log while it is being made, and one test, AReaderThatLogsWhileItIsMadeDoesNotWaitOnItself, checks exactly that. I have to make sure lines() does not take a lock the logging path could already hold. The expectations stay the same. TheReaderTakesOverOnFirstUse still expects the "[ILR] cannot save log: no entries" and "second" lines in order, and the self-logging test still expects just "first". The shared header's logMessage must keep appending each message exactly once.